The input test fixtures each repeat the same setup: a fake microsecond clock, global and timer initialisation, starting the input rig with a skip when there is no display, and a frame helper. The joystick tests lack the fake clock and advance with bare input updates. Every input test should share one fixture, so timing behaves the same everywhere and there is only one place to change it.

Right now the input fixture and the record fixture each hold their own static testTicks, a readTestClock function handed to hostClockOverride, a SetUp that initialises globals and the timer, starts the rig (skipping with "no display" on failure) and runs one frame, plus a TearDown that stops the rig and clears the override. The joystick fixture never overrides the clock and calls ztUpdateInput directly. All of that belongs in the rig header as a gtest base class that owns SetUp, TearDown and frame(seconds = 0.02). The two copied fixtures then reduce to deriving from it and dropping their hclock include.

The joystick tests need work done before the devices exist, namely the virtual stick has to be attached before input acquires them. A hook that runs inside the base SetUp lets me avoid splitting the sequence. The joystick SetUp calls the base SetUp first, returns if the test is skipped or has a fatal failure, finds and selects the stick, then calls frame(). Its bare ztUpdateInput calls should become frame() so time advances by the same amount as in the other tests. Still to check: ASSERTs inside the hook only leave the hook, so the base SetUp should probably stop when a fatal failure occurs.